The simulator's calls to the front-end (session output, error report, status and help lines, prompts, the file question, the wait, the abort request, window refresh, allocation, working directory) are resolved at link time. Whichever front-end is linked in wins, so a binary cannot choose between the console and the GUI at start-up. Unit tests also have to link a whole front-end just to watch what the simulator asks for. I want the front-end chosen when the program starts, with tests able to supply their own recording one. Until a front-end is chosen, output should be dropped and questions answered "cancel".

Today this header declares a flat set of free functions: session_output, error_report, gui_status_text, gui_file_question, gui_dsp_alloc, quit_program and the rest. The console front-end defines them for a terminal, and the GUI front-end defines the same names. Only one of them can be in a link. A test that wants to see what the simulator printed or asked has to replace every symbol, and the console and GUI cannot live in one program that picks between them.

I will keep the free functions, since the simulator calls them everywhere and renaming every call site is needless churn. What changes is that they call through a record of function pointers, frontend_services, with one member per service and the same signatures as the free functions. main installs the record it starts with through install_frontend, which keeps it by pointer, so the caller has to keep the record alive. I considered an abstract class with virtual methods, but a plain struct of pointers lets a test copy a ready-made base and override only a few members. silent_frontend is that base. It throws output away and answers the file question and the line prompt with cancel. Passing null to install_frontend restores it, so a test can clean up after itself and a call made before start-up does not crash.

The console and GUI front-ends still need to rename their definitions, or wrap them, into records that main installs. Member order and signatures must match the free functions exactly. quitting stays an extern int. Tests should pin down three things: calls with no record installed do nothing and return the cancel value; an installed recording front-end receives the text and arguments the simulator passes; and installing null after a recording front-end brings the silent behaviour back. What the silent last_error_text and session_screen return still needs to be decided in the implementation.